A job file that ends with field codes on line 4 and has no line 5 is a data file cut short, not a one-line label. It should stop the run with the list-index error wherever it is tested. Files without data after a data file should print by their own form.

Today isDataFile treats a missing line 5 as "not a data file": it checks job.size() before reading job[4]. A file that ends on non-empty field codes therefore passes as an ordinary label. To keep takeRecordTable from printing labels without values, it first calls requireValuesLine. That helper reads line 4 through lineAt and, when line 4 is not empty, reads line 5 through lineAt only so that the list-index error is thrown. Once isDataFile reads line 5 through lineAt whenever line 4 is non-empty, the same error comes from isDataFile itself. That moves the rule into the one test every caller shares, so the helper and its call in takeRecordTable become redundant and I can delete them. Line 4 is still read through lineAt, so a missing line 4 still throws as before.

The wider effect is that callers which took "not isDataFile" to mean an ordinary label now hit the throw for such files. The purchase-order and selected-files passes need their own check for the usual ordinary form, meaning an empty line 4 with printer data from line 5. Every other file that holds no data should go through the pass's line-code rules. The distribution view should build its element table straight from lines 4 and 5. Tests should pin down that isDataFile on {"A","1","S","F1,F2"} fails with "List index out of bounds (4)", and that field codes over an empty line 5 are not a data file.